The shader feature that compiles a program per set of branch-choosing int uniform values is called "specialise" across the code, the pragma, log lines and tests. We want it called "fold" everywhere. That name says what happens: the uniforms are folded into constants. This file's draw calls and its software-renderer logo path should use the new naming.

Right now this file draws its full-screen quad through GFX_BindSpecialisedShader. In ExecutePost, the logo path for software renderers is gated on logostate together with GFX_specialising. Its comment also says the picture is drawn with a program "specialised" to the bug being off. The gfx side now exposes GFX_BindFoldedShader and GFX_folding instead. The shader pragma becomes "#pragma fold(...)", and the log messages and tests use the new word. So this file has to follow the rename or it will not compile.

This is a pure rename, so behaviour should not change. DrawFullQuad still returns early with no framebuffer, binds, draws the flipped quad and unbinds. The logo path still sets "logostate" to 0 before the first draw. I'm also updating the comment so the wording matches. The shader texts' pragma lines probably need the new spelling too, or nothing would be folded. The existing show test already checks that every folding shader links and has at least one variant, and it should keep passing with the new names.